Error messages that quote a piece of input, such as a reference or a name in an XML document, handle long text badly. The quote is cut at a fixed byte count, which can split a multi-byte UTF-8 character and leave a broken tail. Nothing in the message shows that the text was cut. Text that arrives as UTF-16 has no matching rule at all. Every quoted piece should be cut only between whole characters, within one shared byte budget, and should carry a visible mark when it was shortened. UTF-8 and UTF-16 input should quote the same way.

Today the XML decoder's `Quoted(char const*, std::size_t)` builds its quote by hand. It wraps `MessageText` of the first `std::min(length, 40)` bytes in apostrophes. That cut ignores character boundaries, so a two-, three- or four-byte sequence can lose its tail, and `MessageText` then gets an incomplete sequence. The reader also cannot tell a 40-byte name from a longer one that was cut. I want one rule in this file that every quoting site shares. The XML helper then just delegates to it.

I measure the budget in UTF-8 bytes against `kQuotedBytes` for both text forms. That way a name quotes identically whether it came in as bytes or as `char16_t`. For byte text, `ExcerptBytes` returns the whole size when it fits. Otherwise it walks `Detail::DecodeUtf8` sequence by sequence and stops before the first sequence that would cross the limit. A byte that starts no valid sequence comes back with length 0, and I count it as one character so the walk always advances. Because the text is longer than the budget, the walk stops before the end. For UTF-16, `ExcerptUnits` assigns each unit its UTF-8 width. A high surrogate followed by a low one counts as one 4-byte character and advances two units. A lone surrogate counts 3 bytes. A character that would straddle the limit is dropped whole. It is never halved.

`AppendExcerpt` appends the kept part and adds `kCutMark` only when something was left out. `Quote` wraps that in apostrophes through a small template, so the two overloads cannot drift apart. I keep `AppendExcerpt` public because some messages need the excerpt without quotes. The declarations, and the values of `kQuotedBytes` and `kCutMark`, still need a look in the header. I also need to check any other hand-made quoting sites that should switch over.

Tests should pin down several cases. Text exactly at the budget gets no mark, and one byte more gets the mark. A multi-byte character that straddles the limit is dropped whole, and an invalid byte counts as one character. A surrogate pair at the edge is kept or dropped as a unit, and a lone surrogate counts as 3 bytes. The same text in UTF-8 and UTF-16 produces equal quotes.